When the saver shows an error box and the user sends SIGTERM, SIGINT or SIGHUP, the box keeps waiting for an answer and the run exits with failure. A quit signal should close the box and end the run as asked, with a success exit code.

Today the X11 window system's signal handler sets quitSignal and writes a byte to quitPipe so the loop's poll wakes up. TakeQuitSignal takes that flag. A GTK error box runs its own modal loop, though, and knows nothing of the pipe, so a signal that arrives while the box is up waits there. The run also exits 1 because form.ErrorReported() is true. I want the box to watch the pipe's read end and give way. So I expose a free QuitSignalPipe() in this header, which returns -1 before WatchQuitSignals. ShowErrorMessage passes it to ShowErrorBox, and the GTK module probably needs to be changed to poll that descriptor.

The exit code needs a flag that TakeQuitSignal never clears. I add a second sig_atomic_t, set in the handler, and read it through a QuitSignalled() override on the window-system interface. The default returns false, and the wrapper forwards it. RunSaver returns 0 when the flag is set. A test should check that a signal during an error box closes it and gives exit status 0, and that a box shown before the watch starts still works when the descriptor is -1.